The book has database rules for the journal and for the tables of names, but none for category codes. When a category's code changes, the rows that use it should follow, and deleting a category should be checked at the book level. These rules belong with the rest.

Today this header lists the book's trigger names in two groups. One is the journal's. The other is for the tables of names. The inline triggers() joins them into one static list, which the rest of the project probably uses to install or check every trigger. Category codes have no rules in the book itself. So a code change leaves the rows that use it behind. The delete check in THimokuRows::canDelete is moving to a shared description of where codes are used (CategoryCodeUses, keepsCategory), and the book's own delete rule has to follow that same description.

I will add a third group with the same static-list-by-reference pattern. It holds two names: one rule for after a code changes and one for before a category is deleted. triggers() then appends this group last. Writing the names only in triggers() would hide them from code that needs just this group, so they get their own function. The order of triggers() changes only by this addition at the end. The trigger bodies themselves, and whatever installs them from this list, still need a look. A test should check that triggers() holds the category rules after the existing groups, and that changing a code updates the rows that use it.